Creating the OpenGL context for the 3D view can fail when the window already has a pixel format that differs from the one the view asks for, because a window keeps the first format it is given. Nothing checks today that this case is reported as a refused format with its fixed message (distinct from the message for no suitable format), or that nothing stays held afterwards. I want that behaviour pinned down, so the player is told the right reason and no device or rendering context leaks when the 3D view cannot start.

The context setup in the shell fills a GLWindowContext through createGLContext and returns a GLContextResult. pixelFormatFailureText turns a result into the text shown to the player. A pixel format can only be set on a window once, so a window that already has a different format makes SetPixelFormat fail. That is the pixelFormatRefused path, and nothing exercises it yet. The existing View3DDriver test only covers the case where no context is available and the player is told once. It does not check which failure was reported or whether the device context was released.

I'll write a direct test instead of going through the driver. It builds a bare popup STATIC window and walks DescribePixelFormat, using index 1 to get the format count. It picks the first format that supports OpenGL without double buffering and sets it first. Then createGLContext must return pixelFormatRefused, and both deviceContext and renderingContext in the GLWindowContext must be null. The test also pins the fixed texts: "SetPixelFormat failed." for a refused format, "ChoosePixelFormat failed." for none found, and no text for noContext, which is reported differently. The test needs shell/GLContext.h and sits inside the same platform guard as the driver tests.

There is an edge case: a machine might offer no single-buffered OpenGL format. I'll make that an ASSERT_NE failure rather than a silent pass, so the environment problem is visible. The test releases its own DC and destroys the window at the end. The backdrop drawing leaves the 3D renderer at the same time, along with its Scene3D field, fixture member and the backdrop part of the render test, but that doesn't touch this test.